A server message that carries a large peer value, such as a relayed message or user data of many kilobytes, currently has its JSON event text built entirely on the network thread. Building that text walks the whole value, and today the value is walked twice. While this happens, voice datagrams and every other frame wait behind it, so a single big payload can stall audio and the room's traffic. Large messages should no longer hold up the network thread. Their events must still reach the listener in the same order as before, with the same text, and nothing may be lost when the runtime shuts down.

Today `handle_rpc_frame` ends up in `process_message`, which does two jobs in turn on the network thread. It runs the steps, which are the room bookkeeping and the filter. Then it writes the whole message as compact JSON. `read_field` already avoids building a tree for arrays and maps: it keeps their bytes as a view into the frame and writes them straight from MessagePack when the event text is written. However, it first calls `wire::msgpack_to_json` with a null output only to learn whether JSON can show the value. For a large peer value that means one full walk at read time and a second full walk at write time, both on the network thread.

The first fix is to make that check lazy. An array or map read from the frame becomes an unchecked `BodyField` that keeps `is_map` and its bytes, with a nil `value`. Only a step that actually distinguishes kinds triggers `check()`; that happens through `field_value`, used for `user_data` and `message`. Steps that only want a number or a text, such as peer ids, `room_id` and `token`, read through a separate `scalar_value`. It leaves the field unchecked, and nil answers those steps the same way the real array, map or binary would, since none of them is a number or a text. When the text is written, an unchecked value that JSON cannot show is written as a binary, which matches what `check()` would have decided. I still need to confirm that the writer handles `unchecked` fields exactly that way. `set_peer_value` has to clear `unchecked`.

The second fix moves the text writing off the network thread. I split `process_message` into `run_steps` and `message_text`. The steps have to stay on the network thread, because they touch room state and the filter and must finish before `handle_rpc_record` returns. `message_text` reads only the message and the frame it views, so another thread can run it. I considered a shared worker pool, but a detached thread per message is simpler, and from `kTextElsewhereFrom` (64 KiB of peer-value bytes) on, writing the text takes longer than starting a thread. Below that threshold, or when the runtime is no longer alive, the text is written inline as it is now.

Lifetimes matter here. The fields are spans into the frame, so `TextWriting` owns both the frame `Bytes` and the message. Moving a vector keeps its heap buffer in place, so the spans stay valid. If starting the thread throws `std::system_error`, I move the message back and write the text inline. A `bad_alloc` raised while writing on the other thread drops the message instead of terminating the process. The thread names itself with `pthread_setname_np` so it does not show up under the network thread's name. When the text is done, it is stored in the shared `WrittenText` and a task posted to the runtime calls `deliver_written`.

Ordering is handled by Downstream. The RPC event is queued as a placeholder, and later status, RPC and socket events go through `deliver_in_order` behind it. Datagrams skip the queue on purpose, because voice should never wait. On shutdown the queued events are flushed through a hook. The worker must call `handle_rpc_record` and pass `before_text_elsewhere` down from `RoomWorkerHooks`.

Tests should use the `before_text` hook to hold the writer thread on a relayed message above the threshold, for example 64K+ nils. While it is held they should check that a datagram arrives before it, that later RPCs and statuses wait behind it, that the text matches the inline result exactly once released, and that shutting down while it is held still delivers everything in order.